The TIFF reader mishandles three kinds of file. A BigTIFF (version 43) only gets a version warning, and then its 8-byte pointers are walked as if they were 4 bytes long, which reads nonsense. A tiled image is not recognised as tiled, so the import cannot say why it cannot read it. A file that cannot be opened or read, such as a folder or a locked file, does not come back as its actual file fault. BigTIFF and tiled files should be refused with their own named codes. Unreadable files should report their file fault without a box or protocol file, leaving the target untouched.

Right now the header reader warns on any version other than 42 and walks on. That includes 43, which is BigTIFF, where the IFD offsets and counts are wider. Walking it with 4-byte reads gives a garbage IFD, so I want version 43 to stop early, the way a refused byte order does. It should set FIXErrCode to 146, add an E!146 failure and an Abort line, and read nothing of the IFD. Other versions, such as 44, should keep the old warning and go on reading, because only 43 is known to break the pointer layout. Supporting BigTIFF would be the other option, but the reader is built around 4-byte pointers, so a clear refusal is the right scope.

Tiles are different. The tags 322 to 325 currently just fall through as uninterpreted. I don't want to abort the walk on them. The protocol should still list everything, and the error byte should stay the world file's (85 or 0), the same as with an unsupported compression. So I'll add a tag-state flag, TIFTiled, that is set to -1 when any one of those four tags turns up, and let pass 2 report E!145 after the compression check. I need to check where the tag state is reset between reads. Unlike TIFColorMap, this flag must be reset each time, or a tiled file would taint the next one.

For unreadable files, the reader already traps the fault as 86. The change is in how callers react. When FIXErrNumber is a file fault, the parser command should return without opening the protocol window. The import should end in 86 with that fault (70 or 75, for example) and skip the box, Tifproto.txt and the 8000+code mapping. The header comments for EXCTifReadHeader and EXCTifImport need to say all of this, and the import's refusal list gains 145 and 146.

The tests should cover several cases. Version 44 still warns. Version 43 gives 146 with no SECTION and TIFIfdCount at 0. Each tile tag alone sets TIFTiled and produces E!145 while the width is still read. Files made by GDAL and tiffcp, both tiled and BigTIFF, should be refused by name. A folder and a file refused with EACCES should end in 86 with their own faults, with no box and no protocol file, the store unchanged and no blocked target created.